The cost calculator's price-per-user field does not behave as a result: once Calc fills it, the next Calc probably reads that figure back as the user's own, so changed price or users are not re-divided. A figure the user types should still drive the total. Enter should calculate.

Today calculate() hands the raw text of m_pricePerUserEdit to calculateCosts together with price and users. After the first calculation that field holds the calculator's own output. So a later Calc after editing users or price probably takes that stale figure as an input and multiplies it, instead of dividing the new price. Clearing the field before every calculation would lose a figure the user typed on purpose. So in the header I keep what the last run read and wrote: the trimmed price and users, the text written into the per-user field, and whether that text was the user's own. A figure counts as given when it differs from what was written, or when it was already given and price and users are unchanged. It stops counting once they change, even if they later change back.

Edge cases matter here. An emptied field means the figure is worked out again. After a "Convert error!" the field shows the calculator's zero, so it must not count as the user's figure. prepareToShow has to reset the written text and the flag. Enter should press Calc through the default button, and Escape closes. Tests should cover users changed and then changed back, a typed figure pressed twice, a typed figure followed by a price change, an emptied field, and recovery after an error.